A patch from bnddiff always carries enough to undo it with bndpatch -R. When an old FLZ0 piece was made by another compressor, the only way back to it is its own compressed bytes, so the patch keeps them. That can make up most of the patch, even when the user will never reverse it. I want bnddiff to accept `--one-way` and write a patch without that way back, listed as one-way by `bndpatch -l`. bndpatch -R should refuse such a patch clearly and write nothing. Applying it forward must still work.

Today every entry in a patch has a forward and a reverse way to make its piece. For an FLZ0 piece whose compressor differs from the join's, the reverse way cannot be re-encoding the decoded content, because that would not give back the same bytes. So bnddiff stores the old stored bytes. For a large piece this dwarfs the edit itself. The usage string kDiffUsage only offers `[-d DIR] OLD [NEW] PATCH`, so there is no way to ask for a smaller, forward-only patch.

I'll add a long-only `--one-way` option to bnddiff and pass it through diff_from_pieces into diff_bundles, which then leaves the reverse side empty. An entry with no way back means the whole patch is one-way, and bndpatch can detect that when it reads the patch. I prefer this to a separate header flag because it keeps the format unchanged and makes the state impossible to contradict. The patch reader needs adjusting: an empty reverse becomes legal, while an empty forward and out-of-range kinds are still refused. This is where the message catalogue comes in. I need help text for the option, the updated usage, a line for `bndpatch -l` saying the patch is one way and that bndpatch -R cannot take it back out, and a bad-patch reason for -R. The reason should say the patch was made with bnddiff --one-way and that the bundle before it is the one it was applied to.

Edge cases: the -R refusal has to come before any output is opened, so nothing is written. A one-way patch where every piece could be re-encoded anyway probably still loses nothing. The test should use an old piece from a different (literals-only) compressor. It should show the one-way patch is much smaller than the full one, that `-l` shows the one-way line, and that forward apply gives the new bundle. It should also show that -R fails with the kOneWay reason and leaves the directory untouched. The reader tests should cover a missing forward way and a bad reverse kind.